Opening a data file that separates its values with semicolons or tabs, while the box's delimiter is something else, gives no warning. The values then split wrongly, and the user may not notice. Opening a very long file is also silent, even though the commands only use its first 1000 non-empty lines. When a file is opened, the program should offer to switch to the file's own delimiter. When a file is too long, it should say so. Both messages should name things in plain words.

When a file is loaded today, decodeDataFile produces text. If writesDecimalComma finds decimal commas, the user is asked whether to turn them into points, and then the text goes into the box. Nothing compares the file's delimiter with the delimiter in force, and nothing reports a file longer than the commands use. I want three pure functions in the data-file module that can be tested without Qt. delimiterOfFile takes the text and the delimiter in force and returns a different delimiter or nothing. delimiterQuestion builds the prompt. beyondTheCommands returns a note once there are more than 1000 non-empty lines. The form then only has to call them. The detection passes the non-empty lines and the decimal-comma verdict to otherDelimiterOfLines. That function probably already lives in the delimiters code, so I reuse it rather than writing a second counter.

The edge cases the tests must pin down are these. A semicolon file whose commas are decimal commas still reports ';' when the comma is in force. A file that already contains the delimiter in force reports nothing. A comma-separated file is found when ';' is in force. Spaces in only one of four lines are not enough. When spaces tie with semicolons, semicolons win. Empty text reports nothing.

For the line count, empty lines must not count, and CR LF must count as one line ending. So 1000 numbers, each followed by "\r\n\r\n", give no note, and one more line produces "This file has 1001 lines; the commands use at most the first 1000." Both question texts, for semicolon against comma and for tab against space, are checked word for word.